While jobs are queued, the sync pool's monitor looks at the running threads every tick. When a single pool thread runs Python jobs of about a tick each, it keeps the queue moving by itself, yet the monitor still wakes roughly once per job to read CPU clocks and decide nothing. That costs CPU and wakeups for no benefit. The monitor should look less often while one thread stays fully busy, within a small bound on how late a thread that then blocks gets company. The existing rules must keep working under the longer gaps: the 10-tick fallback, and waking threads for blocked ones.

Today `monitor()` waits `kTick` at a time whenever it is not idle. `stalled_ticks` counts consecutive ticks in which jobs waited, nothing was taken and the front job was at least a tick old. On each look with sleepers available, `cpu_since_last_tick` sums the running threads' CPU since the previous reading. A thread counts as blocked if that sum is under half a tick and `any_runnable` finds none runnable. A blocked verdict wakes a thread per queued job, and so does reaching `kForceTicks` stalled ticks, which wakes one. Everything is tied to a fixed one-tick cadence. So a steady stream of roughly one-tick jobs on one busy thread makes the monitor wake about once per job and always conclude there is nothing to do.

I want the interval to back off while exactly one thread is running and it used at least nine tenths of the time since the last look. Each such look raises a `busy_looks` count, and the interval becomes `kTick` shifted by `min(busy_looks, 3)`, capped at a new `kMaxBusyLook` of 8 ms. That gives the 2, 4 and 8 tick steps. The condition stays narrow on purpose. With several running threads, the case is the one the wake logic already handles, so I leave it at one tick. I also require that the one thread was actually measured. The first look after `cpu_seen_` is cleared reports zero CPU, and so does a thread without a CPU clock. Either must not look busy, and must not push the interval up. Any other outcome resets `busy_looks`: a wake, not watching, or less than 90% use.

Once the gap between looks varies, counting ticks no longer works. I replace `stalled_ticks` with `last_progress`, the time a take was last seen or a thread was last woken. A look is stalled when jobs wait, at least a tick has passed since progress, and the front job is a tick old. The force rule becomes `now - last_progress >= kForceTicks * kTick`, so the 10-tick fallback is measured in time whatever the interval. The blocked threshold has to scale the same way. I track `last_look` and compare CPU against half of `elapsed`, the real time since the previous look. A fixed half tick over an 8 ms gap would let a mostly-blocked thread pass as busy. Using real elapsed time also covers a notify that cuts a wait short, or a late wakeup.

The cost is latency: a busy thread that starts blocking may wait up to `kMaxBusyLook` before it gets company, instead of about one tick. I accept that and say so in a comment. The idle branch must reset `interval` to `kTick`, `busy_looks` to zero and both timestamps, and the `!watch` branch must reset `interval` and `busy_looks`. Otherwise a stale backoff or a stale progress time would carry into the next burst. `cpu_since_last_tick` turns into `cpu_since_last_look`, which returns a small struct holding the used time and the measured count.

The header comment describing the monitor needs the same update. The blocked rule now reads "half the time since the last look", and it should describe the backoff.

Tests should pin down several things. First, a single CPU-bound thread running about one-tick jobs causes far fewer monitor looks than jobs. Second, once that thread switches to a blocking call, other queued jobs start within roughly 8 ms. Third, a long CPU-bound job still gets one extra thread after about 10 ticks without a take. Fourth, with two busy running threads the monitor keeps the one-tick cadence.